This benchmark program, and the test and fixture sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring fields are not lined up, and a few conditionals sit on one line with their body. Re-running the formatter over any of these files therefore produces unrelated churn that clutters review. I want these sources laid out the way the formatter would leave them, so that a format pass reports nothing, with no change to what the programs print or how they behave.

Today the benchmark's code works, but its layout is uneven. In `ReachMenu` the `fprintf` that prints the tail of the console text sits on one long line. Long lines also appear in the `printf` rows in `RunIdle`, `RunRss` and `RunStop`, the `TimeRoundTrips` signature and its call, and the `fprintf` inside the `step` lambda in `WholeSession`. In `main`, an `if` that resets `what` to `{"idle", "latency", "rss", "stop"}` keeps its body on the same line. The trailing comments on `hwmAtEndKiB` and `maxRssKiB` in `SessionResult` are padded differently from the two fields below them. All of this is cosmetic, but any file someone touches and then formats picks up these edits as noise alongside the real change.

I won't hand-tune line breaks. I'll run the formatter over the file and accept what it produces, for two reasons. It gives one answer that anyone can reproduce. Hand-wrapping tends to drift from what the tool would choose, and then the noise comes straight back the next time someone formats.

The forms the formatter picks can look odd, and I need to check they are harmless. When a string literal plus `printf(` does not fit on one line, the literal moves onto its own continuation line, because the formatter does not split string literals. I'll confirm that every format string keeps exactly its text. That includes the "%-34s %-26s…" column specifiers and the `%.*s` with its `static_cast<int>` precision argument. The arguments must keep their order and count. The `cases` array in `RunRss` becomes a two-line brace list, and that is only layout. The `if` in `main` gains a line break but no braces, so it still guards only the assignment to `what`.

The other sources get the same treatment, so the whole tree settles at once. The config-fault tests reorder an include so that `tests/kit/kit_fixture.h` comes after the drop-file fixture, which is alphabetical order. Lambdas in those tests are rewrapped, and one immediately invoked lambda inside an initializer list is spread out with its trailing `5` on its own line. The door-process fixture gets aligned member comments and a one-line `if/else` expanded. The drop-file fault tests have `<<` chains split. The soak test has its sequence table and failure messages rewrapped. An include reorder could matter if a header depended on being included after another, so I will build every target rather than trust that it is purely textual.

One thing I must not do is slip a real edit in under cover of formatting. Apart from the include order, each hunk should change only whitespace and line breaks. I'll skim the result with whitespace ignored and expect it to come back empty except for that include swap.

For verification, a build of the benchmark and all test targets should succeed with no new warnings. The existing tests should pass as before. The benchmark's printed tables should keep the same headings and column widths, since no format string changes. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping, probably as a format check wherever the project already runs its checks.